The dictation and repeater tools each build the text agent A speaks for a model sentence: pitch tag, speed tag, then the mapped sentence. The two copies can drift apart. Both tools should voice a sentence exactly the same way, from one shared definition.

Today DictationWindow::speak builds its own string from cast.pitchTag(), cast.speedTag() and ReadingEngine::mapForm(m_test.sentence()). RepeaterWindow has a static speechText that does the same concatenation. The repeater uses it in two places: when A speaks a sentence, and when showModelPicture renders the model audio for analysis. So the same formula lives in two files. If someone changes one, for example adds a tag or changes the mapping, the dictation voice would stop matching what the repeater speaks and draws. I can't just have the dictation window call RepeaterWindow::speechText, because that would tie a dictation tool to the repeater dialog's header for a pure text helper.

Instead I'll move the helper into its own small tools header as a free function, modelSpeech(cast, sentence), with the same tag order. Then I'll delete speechText from RepeaterWindow and its header and update all three call sites. Each caller no longer needs ReadingEngine directly, so that include goes too. A test should check that modelSpeech returns the pitch tag, then the speed tag, then mapForm of the sentence.